Some helper constants and functions in anonymous namespaces share names with same-named helpers in other source files. The build probably fails when several source files are compiled as one translation unit. The socket code's keep-alive timing constants clash in this way and need names unique across the project, with no change in behaviour.

In the socket file, `setKeepAlive` passes two anonymous-namespace constants to `platform::socketSetKeepAlive`: an idle time of 119000 ms and an interval of 29000 ms. Anonymous namespaces only keep names separate between translation units. If source files are merged into one unit, generic names like `kKeepAliveIdleMs` can collide with other files' helpers, as `readExactly`, `kBuffer` and `kCalgSha1` do elsewhere. I give these two constants file-specific names. I keep their values and the early return when `m_handle` is `platform::kInvalidSocket`. The "Close" prefix is unclear as a description, but it is unique, and that is what matters here.

I could wrap each file's helpers in a named namespace instead. Plain renames follow the pattern used in the other files and leave call sites simple. `kMaxBuffer` probably needs a check for the same risk. The test is that a merged build compiles, and that the keep-alive values passed to the platform call are still 119000 and 29000.